When the crease or roll measurement can't be made properly, it currently fails silently or measures a flank. Examples are an empty profile, a crease off-centre or at the scan's end, or a roll with its centre on a valley side. Operators need a translated reason saying why nothing was found, so they can recentre the sample.

The language text table holds the QPMESSAGES entries up to StandardValueRefused at index 60. The crease calculation now returns false with a reason for an empty profile, for a crease outside the middle half or at its edge, and for a scan end. The roll feature search does the same when column 640 is not above the level. Each of those needs its own message. I am adding four inline constexpr LangText constants, CreaseNoProfile, CreaseOffCentre, CreaseAtScanEnd and RollTopOffCentre, at indices 61 to 64 in the same section, so callers go through LanguageText like the existing ones. I am keeping them as typed constants rather than inline strings so tests can compare the reason exactly with LanguageText(txt::RollTopOffCentre).

The language files probably need entries 61–64 in QPMESSAGES for every language, and that still needs a look. The tests should pin the reason text: a centred valley should give found false with RollTopOffCentre, and offsets beyond the flank boundary should do the same.